The free-form comment dialog has several problems. Escape and the close box act like Cancel: they throw away a student's existing free-form comment and return them to the coded comments. Cancelling a free-form comment cannot be undone. After the dialog closes, the keyboard is not back on the student's mark cell. The dialog also does not say which student it is for. Separately, clicking a student's name or number in the grid should make that student current, the same as clicking the MRK cell does.

Wanted: Escape and the close box leave the comment exactly as it was, Undo brings back a comment removed by Cancel, focus returns to the mark cell, and the dialog names the student with their Student ID.

Today `freeFormCommand` runs `dialog.exec()` and ignores the result. It then always calls `applyFreeFormDraft` on the live student record. A dialog dismissed with Escape or the window frame therefore leaves whatever draft is current, and Cancel's empty draft wipes out the free-form text. The only record of the change is `noteChange`, so nothing lands on the undo stack. The dialog's contract is changing to match: Okay and Cancel accept, while Escape and the close box reject and decide nothing. I will keep `exec()`'s return value and return early when it is not `Accepted`. I call `focusMarkCell()` before that return, so focus comes back to the grid on every path.

For the accepted case I apply the draft to a copy, `after`, instead of the live record. That lets me compare before committing. If the outcome is `Unchanged`, the existing message still shows. If the copy's `freeFormUsed` and `freeFormText` match the student's, nothing is written. That covers Cancel on a student who is already on coded comments. When the outcome is `Restored`, meaning back to the codes, I call `pushUndo(s)` before moving `after` into place, so Undo can restore the removed text. A new or edited text still only gets `noteChange`, as before. Then the row is rewritten and the details are redrawn.

I pass the student's name and the Student ID cell's text to the dialog through its new `setStudent`. In `msfgClass_MouseUp`, a click in the frozen columns on a student row moves the current cell to `grid::kMark` and returns. Tests should check three things. First, frame and Escape leave the record equal to what was written, while Cancel clears it. Second, the undo count rises and Undo restores the text. Third, focus ends on the grid at the student's MRK cell.